The test sources have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to: long function signatures, QCOMPARE calls, data-driven rows and the big expected-call list in the card layout test. Include blocks in several test files are also out of alphabetical order. This makes side-by-side review awkward and produces noisy diffs whenever someone touches these files. I want the tests brought into the same uniform, mechanically reproducible layout as the rest of the code, with no change at all to what any test checks.

Today the card layout tests are formatted by hand. The `run` helper's signature, the `row(...)` calls and most of the `QTest::newRow` chains in `copyCounts_data` and `bandColours_data` each sit on one line. So do several QCOMPARE calls, including the ConvertError message check and the sixth-band rectangle check in `printerIndexAndScale`. Many of these lines are clearly longer than the rest of the file. The expected list in `workedExampleCard` packs several call strings per line in groups that made sense to whoever typed them, but no tool would reproduce that grouping. In the other test files the includes are not sorted: QClipboard sits after QScrollBar, QDialogButtonBox and QPrintPreviewWidget sit after QPushButton, and work_dir.h comes before ui_input.h.

The root cause is that nothing enforces a layout, so every edit adds its own style. Rewrapping by hand would only move the problem. I want the output a formatter gives, because it can be re-run and checked, and later edits won't reintroduce drift. So I accept its choices even where they look odd. In `bandColours_data`, for example, each string literal after the first two operands lands on its own line. I could hand-tune that, but the next format run would revert my edits, so there is no point.

The main risk in a pure reformat is changing meaning without noticing. The one place that needs care is the "unknown colour is white" row. There the SQL literal is split into two adjacent string literals, and the break must fall after the space in "stacje " so that the joined text is still a valid insert statement. The other `<<` chains only move across lines, and operand order stays the same. The `workedExampleCard` list keeps exactly the same strings in exactly the same order, now one per line. That layout also makes any future change to the expected call sequence show up as a single-line difference, which is a nice side benefit. The comment after `addColumn<QStringList>("ticks")` goes from three spaces before `//` to two. The multi-line `Stations db(...)` literal and the `const QString two` initializer just move their first literal down a line, and the concatenation stays the same.

In `copyCounts`, the inner for loop that fills `expected` gets its body on a separate line without braces. It is still the only statement in the loop, so control flow does not change. Wrapping the `print::Rect{...}` argument in `printerIndexAndScale` keeps the extra parentheses around the brace initializer, which QCOMPARE's macro argument splitting needs.

The same treatment has to go across the other test files so that the whole tree is consistent. That means the main window test and the print window test need their includes sorted, and those two and the PDF print service test all need their long lines wrapped. Examples are the `button(n)` accessor, the `QMouseEvent` construction, the `near` helper and the colour checks. Sorting includes is only safe as long as no header depends on another being included first. I should check this by building each test rather than assuming it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build cleanly and pass exactly as before. In particular, `workedExampleCard` still compares the full call list, and the band colour rows still match, which covers the split SQL literal. After that, running the formatter again over these files should produce no further changes.